The main window does too much with gauge knowledge. The main window itself turns the character streams of the older gauges into lines. That covers swallowing the poll prompt, optional echo, the micro sign and the user's decimal separator. So this logic cannot be exercised without a whole window. Facts about the gauges are scattered as bare numbers: which gauge tags send finished text, the menu captions, the transport codes 1–4, and the display states 2, 3 and 4. The wanted outcome is line assembly that can be tested on its own, one place that describes each gauge, and named states and transports. Behaviour must stay the same.

Today ShowTelegramData decides with DeliversText, a switch over tags 8 and 10 to 14, whether a telegram is finished text. Finished text is inserted with its zero bytes stripped. Anything else is fed byte by byte into LineBuffer, with the flags EchoChars, PromptPending, PromptSeen and SyncSeen kept as window members. TidyLine gives the first "um" the micro sign. It also turns the last point into DecimalSeparator() when a digit follows it and the line holds no ":". DisplayState is a uint8_t set to 2, 3 or 4 in several files. UpdatePortMenu compares against 1 to 4. CreateMenus keeps its own caption array indexed by tag.

I will move the stream handling into a GaugeLineReader that the window owns as LineReader. The window privately implements a small LineReaderOutput interface with three callbacks: ShowLines, ShowSyncLine and EchoChar. I prefer this to a QObject with signals. Reading stays synchronous and in telegram order, and a test can hand the reader a plain fake output with no event loop. The inheritance is private so only the window passes itself in. AddSyncLine becomes the ShowSyncLine override, and the DecimalSeparator declaration leaves the window header, probably to live next to the reader. The text-or-stream decision reads the gauge table through ChosenGauge(). That table moves under app/gauge and carries the captions, with a flag for which ones go through tr. The transport and the poll and echo modes become named values: gtCOM, gpENQ, geChars.

One edge case matters here. ChosenGauge() returns null when GaugeTag has no row, and then the data goes to the line reader, as the old default branch did. The table must mark exactly the tags that DeliversText listed as gdText, or gauges will switch paths without anyone noticing. FormCreate still resets the reader's buffer and flags one by one, so those fields stay reachable for now. SetupDevice's Poll and Echo comparisons have to match the old nonzero tests.

Tests should pin down the reader through a fake output. The prompt must be swallowed. Once the sync is seen, nothing more must be read. Echo must happen only when EchoChars is set. Several lines finished by one telegram should arrive in one ShowLines call. Tidying needs cases for a time with ":", a trailing point, and "um" in the middle of a word. A table test should check that each menu tag has a row and that the text-delivering tags are unchanged.